Every GUI test for the settings windows carries its own copy of the same scaffolding. Each has a temporary directory with paths pointed at it, a recorder for dialogues, a helper that writes an ini file and one that reads it back, lookups of child widgets by name, a button clicker, and a show-and-wait step. The copies have already drifted apart. One version of the click handles radio buttons and check boxes, and the others do not. A failed file write does not stop the test. I want one shared, consistent test harness that these window tests all use, and every existing test should behave exactly as it does now.

Today the FTP-settings test (TestFicheFtpParam) defines its own ecrireIni, lire and cliquer. It defines an edit lookup that calls qFatal itself, and a static montrer. Its init creates a QTemporaryDir, calls definirChemins(Chemins::depuisRepertoire(...)) and builds a DialoguesEnregistres, and its cleanup resets both. The Halvenor config test, the supplier-exclusion test and the main Halvenor test repeat the same block almost line for line. They differ only in small ways: one enfant template takes a QString and another takes a const char*, and one cliquer works on any QAbstractButton and clicks radio buttons and check boxes near their left edge, while the others only look up QPushButton.

One flaw is more than duplication. ecrireIni puts QVERIFY inside a void helper. If the file cannot be opened, the QVERIFY only returns from the helper, and the test goes on to build the window over a missing or stale file. The write result is also ignored. I want the helper to report success to the caller, so every call site becomes QVERIFY(ecrireFichier(...)) and a failed setup fails the test itself. lire becomes lireFichier with the same behaviour as before: it returns an empty QByteArray when the file can't be opened. That matters because the test compares the bytes against the content from before the edit.

For the per-test state, I'll use a small base class, BancFenetre, that each test class inherits protected next to QObject. It holds m_dir and m_dialogues and offers monterBanc, demonterBanc and montrer. I keep init and cleanup as one-line private slots that call into it, instead of letting the base declare them. QtTest only finds slots on the QObject-derived class, and the exclusion test needs extra setup after monterBanc, because it writes supplier tables with siege::ecrireFournis under m_dir->path(). Inheriting protected keeps the tests' existing spellings: m_dir->filePath in fichier(), m_dialogues->erreurs and ->messages in the assertions, and bare montrer(f). The free helpers for files and widgets go in two headers, OutilsTests.h for file I/O and OutilsGui.h for widget lookup and clicking. Tests that don't open windows can then use the file helpers without pulling in widgets.

The shared enfant has to accept const char*, because edit here and liste in the exclusion test forward their const char* names. The main Halvenor test used a QString overload, so I need to look at how it calls enfant; it probably passes literals too. For cliquer, the version from the Halvenor config test is the right one to keep. For plain push buttons it still does a centred left click, so the FTP and exclusion tests click exactly as before, and radio buttons and check boxes keep their indicator-side click. I keep edit and liste as thin wrappers over enfant so their many call sites stay unchanged.

demonterBanc must release things in the same order as before: the dialogue recorder first, then the temporary directory. This leaves the recorder's lifetime unchanged, and the directory still outlives anything that might touch the paths. montrer still contains a QVERIFY in a void function, the same as the copies it replaces. I'm not changing that here. The per-file includes of QTemporaryDir, memory and the like may become unused, and I should check each file afterwards.

This is test code, so the check is that every existing case in the four suites still passes with the same assertions. The ones that compare the file bytes before and after a rejected save or a cancelled window should come out identical. A setup whose ini cannot be written now fails at that line instead of somewhere later.